When a host transfer fails because the link is lost, the error posted for the statement says nothing about what to do next. The connection also stays usable as far as the driver knows. A lost link should leave later calls on that connection failing until the application disconnects, and the message should tell the user to disconnect and connect again.

Today ReportTransferError and DescribeTransferResult each load the SQLSTATE text chosen by TransferFailureState and hand it to statement.PostErrorText directly, together with the transfer prefix and the host's message. The catalog failure path does the same. Only ReportDrdaError marks the connection's link as lost, and it does that inline. So a transfer or catalog failure that maps to the link-failure state posts "08S01" but never calls MarkLinkLost. It also never adds a hint, which leaves the application to keep trying on a dead conversation.

I route all of these through one PostHostFailure helper that takes the state id, native error and message. When the state is kStateLinkFailure, it marks the link lost and appends the kLinkFailureHint string, unless the message already contains "disconnect and connect again". That check keeps the advice from appearing twice when the host's own text already carries it. Centralising this means each caller stops loading the state string itself, and ReportDrdaError's marking could probably fold into the helper too.

Tests should cover three things. A link-failure transfer result marks the connection lost and posts the message with the hint appended once. A message that already holds the advice is left as it is. Any other state posts exactly what it did before.